When two windows have the same file open and one of them closes it, the file watcher stops reporting outside changes to that file for every window, including the one that still has it open. Closing a file in one window should not affect the others: a file should stay watched as long as any window still has it open.

Today the watcher keeps one entry per watched path, mapped to a digest. The register_open_file and unregister_open_file commands take only the path. Any unregister therefore erases the entry outright, and the other window silently loses change reports. is_open_file also answers for the whole application, so read_and_open_file's rollback after a failed read can be wrong. If another window already had the file open, already_open is true and nothing is rolled back. That is fine. But the reverse case also needs care. To fix this, each entry needs to know which windows hold it. I'll make the entry record both the digest and a set of window labels. Unregistering removes one label, and the entry goes away only when the set is empty. is_open_file will ask about a given window.

The commands get the caller by adding calling_window() to their catalog entries, and the handlers pass window.label through. read_file gets the same treatment so that its registration and rollback are per window, and the test echo binding has to take the new parameter. The digest stays shared, so outside_change compares and updates it in one place. A test should pin down these cases: two windows register the same path, one unregisters, and the file is still watched for the other. Unregistering for a window that never registered is a no-op. A failed read with open removes only the calling window's claim.